The SAPI speech engine gives the game no way to hush what is being said. The only silencing it does today is private, when the window closes during a wait. The game also cannot ask whether a working voice exists without reading the list of voice descriptions itself. I want the engine to offer an explicit stop and a plain "is there a usable voice" answer. With no voice at all, both must be harmless no-ops.

Right now the only place the engine silences SAPI is inside waitUntilDone. When the pump reports the window closing, it calls voice_->Speak with an empty string and SPF_ASYNC | SPF_PURGEBEFORESPEAK, and it ignores the result. SAPI has no dedicated stop call, so purging with empty text is the idiom. I'll pull that into a public stop() and have waitUntilDone call it. That way there is one place doing it, and it now goes through Check with "Speak", so a failure gets named like every other call. stop() must guard on voice_ being null. When no voice object exists at all, calling it must do nothing. The game side appears to want this for a "Calla" path that records a Stopped event after saying the empty message.

For availability I'll add available() on top of voiceDescriptions(). It returns true if any description is non-empty. voiceDescriptions() already creates the voice lazily and yields an empty list when SAPI is unusable. So available() inherits both the "voice that cannot speak" and the "no voice object" cases without new state. I prefer this to exposing usable_ directly, because that field is only meaningful after createVoice has run. The tests should pin down several things. stop() issues exactly one Speak with empty text and the purge flag. available() is true for a working fake voice and false in both failure tests. stop() on an engine with no voice object does not crash.